The hand choice is stored as one number that does two jobs. It says which hand the player picked, and it also says whether a run currently holds that pick, because the number is shifted by 3 while a run is active. The same number is used as the toolbar picture index. Restoring, testing and cycling the hand button therefore depend on range arithmetic on magic numbers. A stray shift leaves the hand mode outside its expected range. Toolbar pictures across the form are raw integers too. I want the hand, the "held by a run" state and the images to be clearly separate and named.

At the moment RestoreHandButton checks whether HandMode is between 20 and 22 and, if so, subtracts 3. It then looks up a tooltip from a three-entry table, but only when the mode is between kHandsTogether and kRightHand. It copies HandMode straight into imgHand.picture and passes std::to_string of that picture to SetToolbarButton. imgStart_Click adds 3 both to the run's copy and to f.options.HandMode. So "which hand" and "a run holds it" live in one int16, and that int16 is also a picture index. If a value falls outside either range, it goes through unchanged and the tooltip is left stale. UpdateRepeatButton uses the bare literals 14, 15 and 16 in the same way.

I am splitting the one value into a Hand value and a separate HandsInForce flag. I am also giving pictures named ImageId values, with ImageKey producing the toolbar key. HandImage(mode, inRun) chooses the picture, and HandTip(mode) chooses the text. I could have kept the offset scheme and named the constants, but that would still make a picture index out of a hand value. Restoring then comes down to clearing HandsInForce and rebuilding the tooltip and picture for the not-in-run state. HandMode itself is never shifted, so the old bounds checks are no longer needed.

imgStart_Click, imgHand_Click, the session, ornament, run-control and stop code all need the same switch away from literals. The tests should pin down these points. After a start, HandMode stays Hand::Both, HandsInForce is true and the picture is the in-run hands-together image. A failed start leaves Hand::Left as it was. After a stop, HandMode is back to Hand::Both. The repeat button shows RepeatsLocked when the range is narrow.